CurveInsideCurve and TArea::Leaves should give the same answer for the same shapes, but today they can disagree. Leaves always works at a fixed fine scale per millimetre, whatever unit the drawing uses. The path that CurveInsideCurve compares is built at the drawing's own scale and cleaned with a different tolerance. As a result, a curve that sits inside another by less than a sliver can be judged differently, depending on the drawing's unit or on which test is asked. Inside-ness should be judged one way everywhere: at the same fine scale and with the same cleaning as Leaves.

Right now TArea::Leaves turns each curve's chord points into integer points after multiplying by AreaMmPerUnit(), so it always works at 10000 units per millimetre. It subtracts the other area with even-odd fill and counts a result only if some path still survives CleanedPath at kCleanDistanceMm * ClipperUnitsPerDrawingUnit. BooleanPath, which feeds CurveInsideCurve through PathInsidePath, takes another route. It hands the chord points to StorePath with the reverse flag set, which probably scales them by the drawing's own unit. PathInsidePath then cleans each leftover with CleanedPath's default distance. So the inside test depends on the drawing's unit, and it uses its own notion of "nothing left". A leftover sliver that Leaves throws away can survive here, or the reverse.

The fix is to have both tests use one path builder and one "anything left" check. I will pull the mm-scaled chord conversion out of Leaves into a helper that works on a single curve. Leaves will map its curves through it. BooleanPath will call the same helper and then reverse the points, so it still runs backwards as its header says. The explicit clean distance and the any_of test also move into a shared helper. Leaves returns that helper's result, and PathInsidePath returns its negation. Patching PathInsidePath alone to pass the right distance would not help: the coordinates BooleanPath produces would still be on the wrong scale, so the distance would mean something different. Both the scale and the tolerance have to come from the same place.

Direction does not matter to an even-odd difference, so the reversal is cosmetic. I keep it because callers of BooleanPath are told the path runs backwards. In drawings whose unit is larger than a millimetre, the integer coordinates grow by that factor. I should check that ToClipperUnits and the clipper range still cope at the largest expected extents. The header comments for BooleanPath and PathInsidePath need to say that the path is at 10000 units per millimetre, like Leaves, and that the cleaning is the cleaning at that step. Anything else that calls BooleanPath and expects the old scale still needs a look.

A test should take a drawing in a non-millimetre unit and place one curve inside another, with a leftover thinner than the clean distance. CurveInsideCurve should report it as inside, and Leaves on the matching areas should report nothing left. The same geometry expressed in millimetres should give the same answers. A clearly protruding curve should still come out as not inside. BooleanPath's output should equal the fine path in reverse order.